The codec tests rely on several overlapping helper headers, each with its own way of finding Python with Pillow, running commands and reading images back through Pillow. The helpers disagree on signatures and conventions. We want one shared test-support layer so every codec test uses the same calls and conventions.

Right now the TIFF test, like the GIF and EXR-side tests, includes libb_test_util.hpp and pulls in test::libb. It calls pillow_read(*python, path), passing the discovered interpreter explicitly. Meanwhile the BMP, ICO and TGA tests use a different helper where pillow_python() returns a string tested with empty() and pillow_read takes a temp dir. The PNG/AVIF/QOI tests live in their own liba_test namespace with yet another header. The same Pillow round-trip has three spellings, so fixes to one helper don't reach the others.

I'll move this file to the shared support header, where pillow_python() returns an optional and pillow_read(path) finds the interpreter itself. The format-specific bits go in test::gif_tiff_exr, so this file brings in both test and that sub-namespace, and the call drops the python argument. The existing skip when Pillow is missing must still trigger before pillow_read runs. The sibling files, including the photo helper's libb::run calls, need the same update. The TIFF test should still check Pillow's pixels against our RGBA conversion for each 8-bit layout.